When the date, place or zone is not valid, the day strip of rising signs goes blank. Nothing on screen, and nothing a screen reader announces, tells the user why it is empty or what to fix. The strip should instead say that the rising signs of the day appear once the date, the place and the zone are valid. The Delhi 1947 boundary test also checks only the start of Cancer. It should check every band's start against independently computed rising times, so that drift at any boundary is caught.

At present, `emptyWhileInputsAreNotValid` confirms that the strip has no bands, no band buttons and a marker of -1 while the inputs are invalid. An empty widget is all the user sees. I am adding a placeholder sentence on the `DayStrip` built in `FrmMain::createInputs`, ending "are valid.", so an empty strip explains itself. An empty strip has nothing for assistive technology to read, so the sentence should probably also become the widget's accessible description. The test will check that `accessibleDescription()` ends with "are valid." in the invalid state. I still need to confirm that the strip really sets that description whenever its bands are empty. I match only the ending so the wording can be polished later without breaking the test.

`boundariesAgreeWithFind` is weak today. It requires at least 12 bands, asserts that `bands[1]` is Cancer and checks that it starts at 1:57. Every other boundary is tested only for agreement between the strip and `Find`. Both come from the same engine, so a shared error in sidereal time or obliquity would pass. I have the full set of moments each sign starts rising in Delhi on 15 August 1947, IST, worked out separately from Meeus to the second. The list runs from 00:00:00, where the first band picks up a sign already rising at midnight, through 01:56:37 for Cancer, to 23:52:50. That is 13 starts, so the band count can be asserted exactly rather than as a lower bound.

Each band's `fromMinute` is a whole minute, while the reference times carry seconds. I convert each reference time to the first whole minute at or after it, using ceiling rounding, because a band begins at the first minute its sign is rising. Cancer at 01:56:37 therefore maps to 1:57, which matches the old assertion. 00:00:00 stays at minute zero. A reference time that falls exactly on a minute is not pushed forward. I allow 60 seconds of slack, because the engine uses its own sidereal time and obliquity and may cross a boundary a hair differently. Anything beyond a minute points to a real fault. The failure message prints both the reference time and the strip's clock text, so a mismatch can be read off directly. I keep the existing both-sides check against `Find` after this loop, since it tests a different property.

In `bandsAgreeWithTheEngine_data`, the row called "66N Arctic Circle" is for 20 March 2001 at 66°34′N, 25°44′E. That is Rovaniemi at the equinox. I am renaming it to "Rovaniemi equinox, 66N" so the row name says which case it covers, matching the place-and-season names of the Tromsø rows. The data stays the same.

The tests should pin down three things: the exact band count for Delhi 1947, every band start within a minute of the independently computed rising, and the placeholder being exposed as the accessible description while the inputs are invalid.